In the overflow test for JSON number scanning near the largest double, the line that builds each test number is a long nested ternary. It is hard to read and runs past the line width the rest of the code keeps to. Make it readable without changing which numbers the test generates.

Right now `number` is built in one expression. When `point` is 0 it is "0." followed by `zeros` zeros and then the digits. Otherwise it is the first `point` digits, plus "." and the rest of the digits when `point < digits.size()`. The inner conditional, nested inside the outer one, makes the line long and hard to follow. I will pull the fractional part out into its own `fraction` string, so the outer ternary only picks between the two shapes. I will also make `number` const, since nothing changes it later.

The edge cases have to stay the same. When `point` equals `digits.size()` there is no decimal point. When `point` is 0 the zero-padded form is used and `fraction` is simply not used. `fraction` is computed even when `point` is 0, but `substr(point)` is valid there, so nothing can throw. The leading-zero skip and the exponent appending stay as they are. No new assertion is needed. The test should produce exactly the same `numbers` as before.